When a server answers an upload early, for example with 413 after reading only the head, the client can end up waiting for ever instead of returning that answer. The early answer should be returned with its status and body, and the request sent only once.

Today ReadAnswerHead always begins each loop turn by calling `reader.Put(false)`, and asks for more bytes through `fill()` when that is not enough. That assumes no head has been parsed yet. Once the exchange also reads while the body goes out, so that an early non-success answer can stop the sending, the reader may already hold a finished head when ReadAnswerHead is called. Calling Put again on a parser past its header probably moves into the body or asks `fill()` for more bytes. For a server that has stopped reading and answered, that could block or eat the answer. So when `is_header_done()` already holds, I skip Put and take the head as it is. The rest of the loop stays the same: it keeps the `answered` update and the interim-code handling.

I still need to check that skipping an interim head resets the parser, so that the next turn does parse again. The test should post a body far over the service's limit and expect 413, the body "request body too large", and exactly one request at the server.